The launcher works out the per-user data folder by itself, with its own Windows shell lookup and its own POSIX environment lookup. That platform detail belongs in the platform paths layer. The platform layer should answer that question, so the launcher only combines paths and stays free of Windows headers.

Today the launcher keeps a Windows-only block that has its own UTF-16 to UTF-8 helper, an ExecutableDir built on GetModuleFileNameW, and RoamingAppData, which asks SHGetFolderPathW for CSIDL_APPDATA and falls back to _wgetenv("APPDATA"). On POSIX, DefaultLaunchCommand reads XDG_DATA_HOME, then HOME plus "/.local/share", inline. That copies what the platform layer already does: the Win32 paths file has ExecutablePath and a Narrow helper from utf16.h. I am moving the lookup into that file as UserDataDir, with the same shell call and the same environment fallback, and I am using Narrow instead of a second converter. The header will document the contract: no trailing separator, empty when the system cannot tell.

The POSIX side needs a matching UserDataDir, probably in the POSIX paths file. It should skip empty variables the way the inline code did. InstallBridgeForVlc still returns NotShipped when the folder is empty. Tests should pin down the POSIX order: XDG_DATA_HOME first, then HOME, then empty. They should also check that empty values count as unset.